On POSIX, the manifest command has the folder listing look up every file's state for the digest cache unless caching is off. The cache's lookup should not decide how folders are listed: listings should give a file's state only where the system already provides it, with or without the cache.

Today RunManifest passes ListingStates::Looked to StartResourceImport unless noCache is set. That value travels through ExpandResourcePaths and ExpandFolder into ListFolder. On POSIX, ListFolder then calls fstatat on every DT_REG entry and fills FolderEntry::state. It also records the state of a link or DT_UNKNOWN entry that turns out to be a regular file. Windows ignores the argument because its listing always gives states. This puts a cache concern into the listing, and FolderListingGivesStates returns false on POSIX while POSIX listings can carry states anyway. I am removing the option from every layer instead of keeping a default, so no caller can ask for it.

After the change, DT_REG and DT_DIR entries on POSIX take their kind from d_type with no lookup. A link or an entry of unknown type is still looked at with fstatat to tell its kind, but no state is recorded. Any other ListFolder callers and the cache's digest path still need a look. Where no state is listed, the cache should probably find it itself. Tests should check that POSIX listings leave state empty for files and links, that kinds and fstatat errors are reported as before, and that Windows still lists states.